When an install sheet fails and the setup flow returns to the stage's page, the page looks exactly as it did before, with no sign that anything went wrong or that some files may already have been changed. The page should say the last install failed and what it had already changed, and keep saying so until an install there succeeds. Related problems with the same flow: a verification that passes after a failed one is never reported; answering a network or disk readiness warning again after going Back reports the answer twice; and the stage text's promises of backups should match what the latest probe found on disk.

Right now finishStageAfterInstall takes only the outcome. On failure it clears the pending install, emits changed, and unless the domain advances after a partial failure the stage stays on screen with no trace of the failure. The progress dialog knows how the run ended and what the fixes said they had changed, but its OnFinish callback carries only the outcome, so that text is lost. I'll widen OnFinish to pass a failure report. The model will keep a map from domain to that report: a success removes the entry, and a failure stores the report, or "The last install didn't finish." when the report is empty. A cancel leaves the map alone. The stage page then reads stageFailure(domainID) and shows it as a failure-toned label at the top. The label runs through namingUsersFiles so file paths are named the way the rest of the page names them. The page's cache check has to compare the failure text as well, or it won't rebuild. rerun clears the map.

didEmitVerify_ is set once and never reset, so a second verification in the same run never emits anything. Resetting it at the start of each verify() fixes that. I'll also count finished verifications in verificationsDone_ for the page to use, and zero it in rerun. For readiness warnings, Back shows a warning again and the answer is reported a second time. A two-slot std::array indexed by the warning variant's index (network, disk) records the first answer per run and is cleared on rerun. That is cheaper than a set keyed on anything else.

namingUsersFiles should describe backups according to the files as the latest probe saw them. So probeMac reads StartupFileFacts when there is a filesystem, runProbe stores the result, and the text passes through telling() before the start-up file names are filled in. Tests should cover these: a failure with a report, then a success that clears it; an empty report falling back to the default sentence; a cancel leaving an earlier failure in place; a pass after a fail emitting twice; one readiness event per kind across Back; and rerun resetting all of it. The existing dialog test only needs its lambda changed to take the new second argument.